Opening an icon with a page whose header claims an impossible size (a 1-bit page that says 65535x32767, or a PNG whose IHDR says 469762080x32) makes the icon properties dialog try to allocate that size just to preview it. It should stay usable instead. The format list should show the header's size, and the preview should show the refusal message, not a picture or a huge allocation.

In the icon properties dialog, choosing an entry in formatCombo and calling FormatComboCloseUp puts the decoded page into formatImage as a pixmap. Today the page is decoded at whatever size its header declares. With a hostile header that means a request for gigabytes, which either fails badly or eats the machine's memory. The other front ends (exporters, copy, the CLI, the thumbnailer) are meant to refuse such a page with one shared message: "Image N (WxH, bpp) of icon "Name" cannot be used: its width or height is not 1 to 16384 pixels." The dialog should take the same rule and the same message from the model layer, not invent its own check. When a page is refused I'll clear the pixmap and set the text to the message. Good pages set the pixmap and clear the text again, or the last refusal's text would linger after the user picks a valid page. The list entries still come from the page's own header, so "65535x32767, Mono" and "469762080x32, Windows XP" appear as declared.

The test runs under faults::AddressSpaceCap at 1 GiB, so a stray allocation of the declared size fails outright instead of passing quietly. It builds an icon "Bomb" with a good 16x16 page followed by OversizedDib and LyingPng. It checks the three list entries, then for each bad entry that the pixmap is null and the text is the exact reason. Last, it switches back to the first entry and checks a 16x16 pixmap with empty text.